Replacing a batch set, and recovering a replacement that a killed program left behind, currently trusts whatever sits in the set's folder and in the hidden stage. The stage can hold anything: an unpacked archive or another program may have put links, odd files or odd names there. Moves and clean-up must stay inside the set's folder and its stage. A set name containing spaces must still be replaced correctly. A stage that cannot be undone should be reported, not silently dropped. The old set must never be removed before the new one has reached the disk.

Today the stage code works with path strings. MoveFile calls rename or renameat2 against AT_FDCWD, and PathOf builds "folder/…", "new/…" and "old/…" paths out of the record's place names. RemoveEmptyFolders walks the stage with std::filesystem. Every lookup resolves the full path again, so a link put in place of the stage's "new" or "old" folder, or in place of a file a move names, decides where the rename actually lands. The record format has a second weakness. ParsePlan splits a move line at its first space, so a move naming a set file whose name contains a space fails the place check and the whole record is refused. Settle returns nothing, so when an undo fails the caller never learns the stage is stuck. ReplaceBatchSet also removes the stage, and with it the old set, right after the take-over rename, without syncing the folder. A crash at that moment could leave the rename unpersisted while the old files are already gone.

My plan is to hold the set's folder and the stage's two subfolders open as descriptors and to make every move through renameat or renameat2 relative to them. The subfolders are opened with O_NOFOLLOW, so a link there refuses the stage instead of redirecting it. The existence check before a fallback rename, Taken, and the empty-folder sweep all use fstatat with AT_SYMLINK_NOFOLLOW on the same descriptors. I considered a lighter fix: checking each path with lstat before renaming. I am not taking it, because the check and the rename would still resolve the path separately. Since the working-entry layer is moving to descriptors anyway (it now exposes Fd() and typed, encoded RecordLines), the stage should follow it.

The plan itself moves out to its own header, with StagePlace, StageSpot and StageMove in place of strings, and with StageRecordLines and ParseStageRecord built on encoded record fields. That fixes names with spaces. It also lets recovery pass IsStageRecord to AbandonedWorkingEntries, so only records that look exactly like a stage's are taken. Stage stops being copyable because it owns descriptors. It gains Adopt for abandoned entries, and there a missing "new" or "old" folder counts as empty: the program may have died before the mkdirat.

Settle becomes more careful. A move only ever touches regular files, so if any spot in the plan holds a directory, link or device, the stage is not one we left and it stays untouched. If the take-over has not happened and the undo fails, Settle returns false with a failure naming the entry. RecoverBatchSetReplacements(lock, …) reports the first entry the listing passed by, or else the first of those failures, and returns whether everything settled. Before a stage is removed, both the normal path and Settle sync the folder.

On the caller side, ReplaceBatchSet and the folder-level recover both take CBatchFolderChange instead of locking and recovering by hand. I need to check that its constructor really runs recovery and reports a failure through Taken()/Failure(). SafeFileWriter needs RemoveAbandonedSavesAt so the stage's "new" folder can be cleaned through its descriptor.

Tests should cover several cases. A set whose name contains a space is replaced and also recovered. A symlink put in place of the stage's "old" folder makes Adopt refuse, and nothing outside changes. A link or directory at a move's spot leaves the stage as it is. A stage killed before its subfolders existed is still cleaned up. An undo blocked by a file in the way reports a failure and keeps the stage. Step-hook kills at each move still end either fully replaced or fully restored.